The road's transcript is hard to read. It mixes the host-contract plumbing (export table, registrations, resource and item ids) with what the user does. It shows the dialog manager's raw steps and names the items the user clicks only by number.

When a step goes wrong, the scripted user keeps waiting for dialogs that will never come. This happens when the dialog manager refuses, the add-on raises an alert, or a browser page fails to load. The failure is also not named by what actually happened first.

Wanted: a plain transcript by default, with the contract details shown only under --verbose. A failing step should end promptly and be named by its first cause.

Today the Session keeps the causes of failure in separate places. Refusals arrive through the dialog manager's refusal handler on whatever thread made the call, so they go into refusals_ under refusalsMutex_ and are drained by TakeRefusals. The Session Report's alerts since the step began are collected separately in alerts_. With two lists there is no way to tell which came first, so AfterStep cannot name a step by its real first cause. Nothing during a step looks at these causes either. The user's scripted Do/Wait actions run on after a refusal or alert and only stop when a wait runs out. Say and Stage print everything, including contract details and internal script action names.

I'll replace both lists with one causes_ vector of Cause entries, guarded by causesMutex_. Each entry records its text, whether it is an alert, and the Session Report's size when it came (reportAt). An alert at a lower report index then sorts ahead of a refusal that came after it. The refusal handler should take ReportSize() before locking, so the lock is not held while walking the report. ReportSize returns 0 when there is no host yet. The road can add its own causes through NoteCause, for instance a browser page whose state is failed.

GivingUp tells the scripts that a cause exists. The scripts can then return early and close the dialogs they are in instead of waiting for them to time out. I prefer this to only shortening the wait: a timeout would hide the real cause behind a generic "did not appear". The gaveUp_ flag and patienceBefore_ probably let BeforeStep reset the state and restore the wait patience for the next step.

For readability, Plain turns a dialog-manager step such as "open dialog … \"About\"" into "the \"About\" dialog opens". Label gives clicked items names like "OK", with the number kept as a fallback. Detail prints only with verbose. Quiet records the road's own stage-marking actions so they are told only with verbose. Quiet returns a reference into a std::set, whose elements stay put on later inserts, so the action name it hands to Do stays valid.

The scripts have to change with this: ScriptDelivery wraps its actions in Quiet, checks PageFailed and GivingUp, and labels the name dialog's OK button. Tests should pin down several things:
- when an alert precedes a refusal in the same step, the step is named by the alert, and the reverse;
- a failed page ends the step with its URL and error, without a timeout;
- verbose-only lines are absent by default;
- unlabelled items fall back to their number.